Modal dialogs in our GUI tests are answered through a single static handler on the stage fixture. That handler is process-wide, so it is not tied to the test that set it. If a test queues an answer and no dialog ever opens, the handler stays armed and can answer a dialog in a later test. Nothing reports the answer that went unused either. Each test's modal answers should belong to that test's own fixture and end with it. The slot-prompt helper and the program-selection helpers need to follow the same rule.

Right now every test that expects a modal dialog calls StageFixture::whenModalOpens with a lambda. In this file, answerSlotPrompt checks that the modal is a CProgramDestDlg titled "Program Destination", then either enters the slot text and clicks OK or clicks Cancel when the text is empty. controllerMenuOpensTheThreeDialogs registers one the same way to record the title and click button "2". The stored-program tests do the same thing in select, selectEmptyOrCancelledLeavesNoSelection and selectionRefusesOutOfRangeOnce.

The trouble is that whenModalOpens is static, so the handler has no owner. The fixture `fx` is rebuilt for each test, but the static hook is not. Suppose a button click opens no dialog, for example because `m_bFileSelected` is unexpectedly false. The queued answer then outlives the test and quietly answers whatever modal comes next, possibly in a different test class. That produces confusing failures far from the real cause. Worse, a test can pass even though its prompt never appeared.

I want the expectation to live on the fixture instance, through a `modals` member with an `expect` method. When the fixture is torn down, any pending handler goes with it. That is also the natural place to complain about an answer that was never used, though I need to check how the fixture's teardown handles that. I considered keeping the static hook and having each test class's cleanup clear it. That depends on every class remembering to do it, and it still reports nothing when an expectation is left unused. Tying the handler to the object whose lifetime already matches the test is the more robust choice.

answerSlotPrompt is a free function in an anonymous context and cannot reach `fx`. So it takes a StageFixture& as its first parameter, and callers pass `*fx`, since the tests hold the fixture through a pointer. That covers every call site: the slot-4 download, the move-before-speed case, the two-file append, both prompts in the rearm test, the cancelled prompt, and the progress test. In controllerMenuOpensTheThreeDialogs and the stored-program helpers, `fx` is directly reachable, so the lambda goes to `fx->modals.expect` unchanged. The lambdas still capture `text`, `slot`, `seen` or `this` exactly as before. Any other test files that call whenModalOpens probably need the same treatment, and once they are converted the static should go so nobody slips back to it.

There are a few edge cases. The cancelled-slot test passes an empty QString, and that must still route to Cancel rather than OK. The rearm test queues two answers in sequence, "3" and then "5". Each must be consumed by its own click on button 1033, so the fixture has to handle expectations being armed one after another. The controller-menu test is data-driven through QFETCH, so each data row arms a new expectation. Per-fixture ownership keeps one row's leftovers from reaching the next row. In downloadShowsItsProgress, the progress watcher runs while the prompt is answered, and the modal hook must not confuse the progress window with the prompt.

For the tests themselves, the existing wire-byte comparisons still pin down the behaviour: slot byte, step count and the trailing refresh. On the fixture side, I would add a check that an expectation armed but never fired is reported at teardown and does not carry into the next test. I would also check that two queued expectations are consumed in order.